Values that come from outside (host names, messages from the cloud, tool output) go into our logs and output lines as they are. If such a value holds a newline, carriage return or another control character, it ends the line early, starts a fake new one, or rewrites what a terminal shows. Unicode-aware readers also break lines at NEL and U+2028/U+2029. Each such value should always stay on one line, with its control characters written as visible escapes. Letters of any script, quotes, backslashes and invalid bytes should stay as they are so the text remains readable.

The quoting header today has as_quoted, as_quoted_single and shell_quoted. as_quoted escapes only the delimiter and the escape character, so a name like "db\nMAIN SNAPSHOT FILENAME:/etc/shadow" passes through with its newline intact. The header comment already says these helpers do not suit /bin/sh, and shell_quoted covers that case. Nothing covers a value that ends up in a log or output line. I want one function, as_one_line, declared in the header next to the others and defined in a new source file, plus a comment in the header saying what it is for.

I don't want to extend as_quoted for this. Its output is meant to be decoded back, so it doubles the escape character. Here the aim is reading, so a backslash that is already in the text stays single, and the header comment should say the result is not for decoding back. I also won't escape every non-ASCII byte. That would mangle names in other scripts, and only control characters can break a line. So the function writes \n, \r and \t, writes \xNN in lower-case hex for the other bytes below 0x20 and for 0x7f, and copies every other byte unchanged.

The Unicode cases need byte-level matching on their UTF-8 form. The C1 controls are 0xc2 followed by a byte from 0x80 to 0x9f, and the separators are 0xe2 0x80 followed by 0xa8 or 0xa9. When a sequence matches, I escape all of its bytes. I'm not going to validate UTF-8. Invalid bytes such as a lone 0x85 stay as they are, because read as bytes they are not line breaks. The subtle case is a cut sequence. A 0xc2 followed by '\n' must not consume the newline as if it were a continuation byte. A small byte(i) helper returns 0 past the end, and each branch checks the exact range of the next byte, so "\xc2\n" becomes "\xc2" followed by a literal \n. A trailing "\xc2" or "\xe2\x80" at the end of the text is copied as it is. NUL in the middle of a std::string has to come out as \x00.

The table test should cover each of these cases. That means the empty string, plain text, the forged-line example, CRLF and tab, NUL, ESC sequences and DEL, \v and \f as hex, and quotes and backslashes left alone. It also needs multi-script UTF-8 left alone, NEL, CSI and U+0080 escaped, U+2026 and U+00A0 and U+00A9 left alone, and invalid and truncated sequences. A second test should check the behaviour from a reader's side: feed all 256 bytes plus the Unicode breaks and CRLF, write the result to a temporary file, and have python3 count splitlines over a surrogateescape decode and count the control bytes. The expected output is "1 0".

Besides the header and the new source file, the build probably needs to list the new file. The places where names, cloud messages and tool output reach a log line still need a look, so that they call the new function.